When many files are handed to the running program at once, they all open in one uninterrupted run. The window freezes and stops repainting or taking input until the last one is done. Files should open a step at a time, with the window staying alive between steps.

Today OpenWaiting drains m_waiting in a single loop. It runs under a Hold and pops each path, subtracts its length from m_waitingCharacters and calls openOne, all without returning to the event loop. With a large batch, or opens that are slow or ask the user a question, the application is dead for the whole run. I'll time the loop with a QElapsedTimer and break once a step has used up kStepTime. A comment there will say that the files still waiting are taken up once the loop has turned. I believe the Hold's release handles this, but released() still needs a look to confirm it reschedules. I check the time after each open rather than before, so every step opens at least one file even when a single open takes longer than the step.

Because one step can now hold many failures in a row, OpenDocumentFromFile has to free a document that fails to open, along with its private folder, immediately instead of on a later turn. Otherwise the failed documents pile up. Tests should show that the event loop turns between opens that each outlast a step, and that leftover folders drop back to zero. A second test should show that at most one failed document is alive at a time, and that the failures still arrive as one combined message.